An album stored as one audio file with a cue sheet cannot be played one track at a time. Picking a track plays the whole file from the beginning, and the player has no way to stop exactly at the track's end. A track should start at its first frame and stop after its last one, with nothing from the next track heard. Its length, position and seeking should all count from the track's own start. Looping should return to that start. This must work for WAV and FLAC images, and start points past the end of the file must be rejected.

Today the engine only plays a stream as a whole. `ChannelSetPosition` can seek to a track's start, but nothing bounds where playback ends. The player could watch the position and stop the channel when it passes the track's end, but that stop lands a mixing buffer late, so part of the next track is heard. Position and length would also still be whole-file values, so the seek bar and time display would need their own offset arithmetic everywhere. The cause is that the stream has no notion of a sub-span, and that is where I want to add it.

So I am giving the engine a call that narrows a channel, before it first plays, to a byte span [start, end). An end of 0 means the stream's end, and an end past the file is clamped to it. After that, length, position and seeking count from start, and the channel ends exactly at end. Bytes are turned into whole frames by dividing, so a partial frame counts for none. A start that is not before the end is refused with ERROR_POSITION. Calling it after the channel has played is refused with ERROR_ALREADY, because changing the span under a running decoder gets messy. On the player side, the parsed track location is converted to bytes using the channel's frequency and channel count. It warns and refuses when the file ends before the track starts, and plays to the file's end when only the track's end lies beyond the file. FLAC cue sheet parsing comes along with this so that images carrying an embedded sheet can be addressed too.

These tests pin the engine contract on the ramp file, whose samples encode their own frame index modulo 60000. The test counts eight bytes to a frame. The first test runs on both WAV and FLAC and falls back to the FLAC add-on if the core cannot open the FLAC file, since the frame-exact end must hold for a compressed decoder as well. It sets a range from frame 22050 to 66150 and adds 7 bytes to the end, so the partial frame is shown not to extend the range. It then expects a length of 44100 frames and a position of 0 before play.

Rendering 50000 frames in one call matters, because the end then falls inside a single buffer. That makes the test catch an end detected only at buffer boundaries. The first frame must carry index 22050 and frame 44099 must carry 66149. Every frame from 44100 on must be silent, the channel must be stopped, and the position must equal the length. Calling play again restarts the range, a seek of 1000 frames lands on 23050, a seek to frame 44101 is refused, and a second range call fails with ERROR_ALREADY.

The second test covers the open-ended and boundary cases. With start at frame 100000, no end and the loop flag set, the length is the remainder of the three-second file. The last frame of that remainder is immediately followed by frame 100000 again, so looping returns to the range's start and not to the file's. An end ten seconds out on a three-second file is clamped to a length of two seconds.

Three ranges are refused with ERROR_POSITION: a start exactly at the file's end with no end, a range lying wholly past the end, and an empty range of 800 to 800. Each is tried on a freshly opened channel, so no earlier refusal or playback can influence the result.